On the built-in machine (device 0x9402), the boot adapter's ROM part sits on SPI pads that are under GPIO control, so its ROM aperture reads all ones. The legacy copy of the video BIOS at 0xC0000 therefore never gets the real image. The built-in boot adapter should present its actual video BIOS, and the machine test should fail if it does not.

Today `Adapter::BecomeBootAdapter` copies the video BIOS into conventional memory at the legacy address through `rom_part_->ReadWord` and `ReadByte`, which read the aperture. For a pad-driven SPI part, `ReadByte` goes through `engine_.ReadAperture`, and with the pads under GPIO control that returns 0xFF. The signature check against `kOptionRomSignature` then fails and nothing is copied. On real hardware the power-on self test copies the image before a program takes over the pads, so the shadow should hold the flash contents while the aperture still reads ones. The fix is to have the part report what the self test copied, separately from the live aperture: a virtual `ShadowedByte` on `RomPart` that defaults to `ReadByte`, an override in `PadSpiRom` that reads `flash().Stored`, and `BecomeBootAdapter` reading through it. I don't want to change `ReadByte` itself, because the aperture reading ones is correct behaviour that programs should keep seeing.

In this machine test, after `Initialize` succeeds, I reset the enumeration and check that the first adapter's `romImage` starts with 0x55 0xAA and contains the part number "113-A9402-104" within the first 0x10000 bytes. If it doesn't, the test prints a message and fails. An adapter test should also pin both sides: the shadow at 0xC0000 matches the image, while the aperture still reads 0xFFFF.